Several report tests check a single message box by repeating the same five assertions: fetch the dialogs' messages, demand exactly one, then compare its text, flags and title. The ViewRep tests do this twice. Each check should become one readable line, so the tests stay short and consistent and a change to how boxes are checked happens in one place.

Today each ViewRep failure test reads dialogs.messages() into a vector and asserts a size of 1. It then checks boxes[0].text, flags and title against literals, such as "Could not find associated Browser" with vbExclamation under "Browser Not Found". The same block appears in the report-failure tests, where a free function, expectOnlyFailure, also takes the FakeDialogs by reference. I am putting a protected member, expectOneMessage(text, flags, title), on the shared ReportTest fixture. Because dialogs is a fixture member, the helper needs no parameters for it, and ViewRep gets it automatically. ReportFailures becomes a subclass so that expectOnlyFailure can call it with vbOKOnly and "Pellimo" and then check the mouse pointer.

One subtlety: ASSERT_EQ inside a helper returns only from the helper, not from the test. That is still enough, because the indexing into boxes[0] sits after the ASSERT in the same helper, so an empty list never gets indexed. The two ViewRep tests collapse to one call each and keep the same strings and flags. No behaviour changes, so the existing expectations are what pin this down.